Several tests in the document dialog suite each set up the same fixture by hand. They write a small workbook "book.xls" into the test's folder and install a dialog hook so that every file dialog picks that workbook. The copies are identical and easy to let drift apart, and each new test that needs a chosen workbook would have to paste the block again. The wanted outcome is that a test can ask for this fixture in one line, with the same behaviour as today.

Right now IncomingNewInvoice and each case of IncomingRefusesAWorkbookThatIsNotThere repeat the same steps. They take the name from W.Config.Dir().File("book.xls"), write "x" to that path with WriteBytes, and open a DialogHookScope whose lambda captures the name by reference, casts the dialog to TOpenDialog, sets the file name and returns true. The tests then use Book later, so the name has to stay reachable after the setup.

I want a small helper type in the anonymous namespace that owns both the name and the hook scope. The catch is lifetime. The hook lambda must not capture a local that dies before the hook does. So the struct holds Name as a member and the lambda captures this, and Name must be declared before Files so that it is initialised first, since members initialise in declaration order. The struct also should not be copied or moved, because the captured this would dangle. Holding a DialogHookScope probably already makes it non-copyable, but that still needs a look. To fill Name in the initialiser list I use a free function that writes the file and returns the name. That reverses today's order, where the name is computed before the file is written, but File() only builds a name, so the order should not matter. The tests keep a reference to Chosen.Name under the name Book, so the rest of each body stays as it is.

No new test is needed. The existing tests must pass unchanged, including the loop where a fresh WindowsScope and fixture are built per case.